Tasks can now be linked with `after` (FS, SS, FF, SF, with lags) and given deadlines. For that, the plan has to remember the duration a task's end was derived from. Today that duration is parsed, used once to compute the end, and then dropped. The plan needs to keep it so it can shift the task later when its links move it.

Right now `_apply_duration` parses the spec text and shifts the start date in one step. Both callers then reset `duration_spec`: the task parser when it has a start but no end, and `_resolve_not_before` when it dates a task from its reference end. After that the task only holds the end date, and the length of the task is lost. The network code will need that length. It has to place a task at its early start and find its finish, and it has to compute late dates backwards. It also reads link lags as Durations. So I am splitting the shifting out into `_shift(start, Duration, calendar)`, which works on a parsed Duration. `_apply_duration` becomes a thin wrapper around parse plus shift.

I considered keeping the spec string and re-parsing it wherever it is needed. I rejected that because the string is reset once it is consumed, and parsing again is wasteful and can fail far from the task. Both callers now parse once, shift, and store the result in `applied_duration` before resetting the spec. The Task struct needs that field, and `_shift` has to be declared in the header for the network code to use it.

Tests should pin down a few things:
- Shifting a given start and shifting a not_before reference end give the same end as before, for days, months, years and workdays.
- `applied_duration` is set in both paths.
- A task with an explicit end keeps no applied duration.